The top-five ranking routine returns a bare int, 0 when the name takes a place and 1 when it does not. That is easy to misread as a count or as a boolean. Callers and tests should get an outcome that says "placed" or "not placed" by name. The design's meaning of 0 and 1 should stay the same.

Today rank_into_top_five returns int: 1 right away when the value is not above the last place, 0 after it inserts, and a fallback 1 after the loop. That trailing return can never run. If the value beats the last place, the scan always finds a smaller value by that place at the latest. So the only thing carried by the int is the placed/not-placed split, and the header comment has to explain it. I'm adding a scoped enum, ranking, with placed = 0 and not_placed = 1. Keeping the numeric values ties it to the design's codes. A plain bool would lose that, and it reads backwards, since 0 means success.

While I'm here, the search becomes a while loop that stops at the first place with a smaller value. The early return guarantees it stops by the last place, so the dead fallback return goes away. Ties still keep file order, because a new entry only displaces strictly smaller values. Values of 0 and below still never enter. The test in this file compares against the enum values: "a" with 1 is placed, then "b" with 0 is not placed. Any other callers that compare against 0 or 1 probably need a look too.